The FPOP, PELT and WBS configurations default params_per_segment to a bare 2 as a hidden sentinel for "use the model's own count". BinSeg instead uses 0 for "not given". Callers cannot say "not given" explicitly. The goal is one clear way to express "not given" across the detectors, with the same resolved penalty and notes as before.

Today FpopConfig holds params_per_segment as a plain std::size_t defaulting to 2. The penalty resolution treats 2 as "use the L2 model's own count (2 per dimension)" and any other v as d * v. The magic 2 is also hard-coded in resolve_penalty_beta and resolve_with_default. So "the user asked for 2" and "the user gave nothing" cannot be told apart, and the literal repeats in several places. BinSeg does the same job with 0 as its sentinel.

I'm making the field std::optional<std::size_t>, defaulting to nullopt. The shared header gets a named kModelOwnParams constant, and FpopConfig gets params_or_model_own(), which maps nullopt to that constant. The resolver keeps taking a plain count, so the notes label ("model_default") and the figure stay identical whether 2 is given or omitted. PELT and WBS get the same shape; BinSeg maps nullopt to its own 0. Callers that read params_per_segment directly probably need to switch to the accessor, and validation should check >= 1 only when a value is given. Tests should pin down that nullopt and an explicit 2 produce the same beta and params_source. They should also check that an explicit 0 is refused for BIC/AIC and that other values still scale by d.